The stall-check repair path in VpnState still reads and bumps raw session counters on the model itself: the user-disconnect epoch, the connect attempt id, the selection generation and the restart generation. Other parts of VpnState are moving these counters into one shared session-epochs object owned by the model. While the stall check touches the old fields directly, the same counters live in two places, and the "is this still the same session" tests can disagree. The stall check should read and advance the shared epochs object. Its cancellation and restart-flag behaviour should stay exactly as it is.

Right now `_runStallCheck` snapshots `_userDisconnectEpoch`, `_connectAttemptId` and `_selectionGeneration` into locals. It then builds a `sameSession` lambda that compares those locals against the live fields, together with the connected-since time, the network-change time, the method and the server. When it decides to repair, it raises `_restartGeneration` with a pre-increment and keeps the result. After the system disconnect it checks whether the user's intent moved. Both on cancellation and at the end, it clears `restartInProgress` only if `_restartGeneration` still equals that stored value. That last check is what keeps a server switch that started meanwhile in charge of its own flag.

The constructor now creates `_epochs` as a `SessionEpochs`. The auto-reconnect, selection, live-apply and `_sessionKey` code already go through it. The stall check is one of the places left reading the old members. If I leave it, it compares against counters nobody bumps any more, or I have to keep both copies in sync. Either way it risks a stall repair that never notices a user disconnect, or one that clears another restart's flag.

I'll swap each read for the matching accessor: `userDisconnectEpoch()`, `connectAttemptId()` and `selectionGeneration()`. `++_restartGeneration` becomes `beginRestart()`, which I expect to return the new generation just as the pre-increment did; that needs a look in the header. The equality test against the stored restart becomes `isLatestRestart(restart)`. The selection and live-apply code wrap the epoch and `manualStop` check in an `Intent` with `holds`. I could use that here too. But `sameSession` also compares the connect attempt id, and the post-disconnect test checks selection, server and method alongside the epoch. Here I would rather keep the explicit comparisons, so the set of conditions stays visibly identical. Moving to `Intent` can be a separate step once I'm sure what it covers.

Edge cases to keep right:
- A restart started by a server switch or a live apply while this repair awaits `disconnect` must raise the generation, so `isLatestRestart` fails and this path leaves `restartInProgress` alone.
- A user disconnect during the await must change the epoch, so the repair logs "stall recovery canceled by newer user intent" and returns.

Both only hold if every bumping site now goes through `_epochs`. That includes the connect and user-disconnect paths, which I still need to check for leftover direct increments. The old members should then be removed from the header, so the compiler catches any missed reader. The file needs the `session_epochs.h` include.

Tests should cover three cases:
- A repair interrupted by a user disconnect is canceled and clears `restartInProgress` when no other restart began.
- A repair overlapping a server switch leaves `restartInProgress` set for the switch.
- A stall check whose connect attempt id changes between scheduling and running sees `sameSession` as false.